After start-up the far-distance landscape grid comes out black, or without the haze colours, when it should fade into the horizon haze. The cells' colours should match the haze colour for their distance right after loading, so both the software and D3D renderers draw the distant landscape correctly from the first frame.

In FormCreate the coarse grid (Grobzellen) is probably built before SetzeHimmelsfarben sets the sky and haze colours, so each cell's Rot, Gruen and Blau come from colours that are still unset, and the far landscape stays near black until something recomputes them. I could move the grid construction after SetzeHimmelsfarben, but the build order has to be checked for other dependencies. It is less risky to recompute the grid colours (BerechneGitterFarben) right after SetzeHimmelsfarben, before loading goes on to the cloud textures.

In the existing GUI test that compares the soft and D3D pictures, I want to check every cell after FormCreate. Its colour must equal what Grobfarbe gives for that cell's Abstand, and r+g+b must be above 600. That bound shows the colours are bright haze, not black. A check of equality alone would pass if both sides were black.